Two test files each carry their own copy of the helper that checks a verify pass found every sector intact, and the copies already differ in how they spell the checks. The tests should share one definition so that the expectation stays the same everywhere.

Today both the loop-medium tests and the fake-medium tests define a local ExpectEverySectorOk. One checks each counter (overwritten, slightly changed, corrupted, aliased) separately. The other sums the three damage counters and checks aliasedOffsets apart. Both also check verifyStarted, verifiedMB and firstErrorSeen. The sector-counts header already gathers the five verify results into one comparable SectorCounts through CountsOf, and it has an operator<<. So I am moving the helper into that header as an inline function. It can then compare CountsOf(p) against {sizeMB * kSectorsPerBlock, 0, 0, 0, 0} in one step, and a failure prints all five counts together.

The header has to include gtest itself so that EXPECT_* resolves. Both test files then include the header and drop their local copies. With the comparison written per field, the fake-medium tests keep the strictness of the summed check, but a failure now shows each counter. The tests that call the helper should keep passing unchanged. A mismatch should show up as a readable SectorCounts pair.